When a career or other text file is saved, the save afterwards deletes files beside it whose names look like random leftovers from an interrupted save. It guesses by name pattern, so a player's own copy such as "Ivo Vane.car.Backup" or "Ivo Vane.car.AbCdEf" gets silently deleted. Saving must never remove or alter any file except the one being saved. It should still replace the file whole or not at all, survive a crash or power loss at any moment, and not let crash leftovers pile up beside the file over time.

Today saveTextFile writes through QSaveFile, opened unbuffered so that a write the disk cuts short is noticed and the short copy is cancelled instead of committed. QSaveFile gives its temporary a random suffix, so a crash between writing and committing leaves "<name>.XXXXXX" behind. To stop these accumulating, removeStaleCopies runs after every successful save. It lists files matching the stem plus six characters and deletes any whose tail is six ASCII letters or digits containing at least one digit or capital. That heuristic is the bug: "Backup" and "AbCdEf" both pass it, so a file the player made by hand disappears on the next save.

No pattern can tell a random suffix from a player's file name, so I want the leftover to have one fixed name chosen by the program. A crash then leaves at most that one file, and the next save simply opens it with Truncate and writes over it. Nothing needs to be searched for or deleted, and no other name is ever touched. QSaveFile's name cannot be fixed, so I drop it and do the steps myself. I write to the temporary unbuffered, as before. I check that every byte went in and that file.size() matches. I fsync the handle, close, and std::rename it over the target, which replaces the file in one step on the same filesystem. Then I open the containing directory and fsync it, so the rename itself survives a power loss. That last step is best effort: if the directory cannot be opened the save has still gone through and is reported as such.

The failure paths need care. The fail lambda used to call cancelWriting. Now it closes the file and removes the temporary, then reports the reason. That covers a failed open, a short write, a size mismatch, an fsync failure (reported as the disk being full, like the size check) and a failed rename, whose message comes from strerror(errno). In every case the original file is left exactly as it was. Truncate only spells out what WriteOnly already implies for a QFile, and a leftover from a crash may be longer than the new text. The rename needs encoded paths from QFile::encodeName so names with non-ASCII characters work. The file now needs the POSIX and C headers for fsync, open, rename and strerror in place of QSaveFile.

The career test that fills the disk and then lets a save through has to change with this. It should plant a leftover under the new fixed name and check it is gone after the save, overwritten and renamed into place. It should also plant "Ivo Vane.car.Backup" and "Ivo Vane.car.AbCdEf" beside the file. The old heuristic would have deleted both, so they show that names the old code treated as random now survive. The saved career must carry the new contents, and the listing must hold exactly the career file and those two.

The earlier parts of that test should still hold as they are. A full disk or a read-only folder must leave the saved career unchanged with nothing else beside it. That checks that the temporary is removed whenever the save fails.